Today the only way to render the reference panel from the headless editor, or to count how many pixels of an X11 window differ from an expected image, is through the `EditorWindowTest` fixture. Rendering needs a live hosted effect, and comparing needs the fixture's own window. Tests that hold only a set of normalised parameter values, or that manage their own `X11TestHost` and windows, cannot reuse either. Both abilities should be usable outside the fixture, with the fixture's existing behaviour left unchanged.

At present `EditorWindowTest::PanelOf` builds a reference `ORV_Q12` with the headless editor and opens it. It copies each of the `kParamCount` parameters from a `host::HostedEffect` via `GetParameter`, ticks the editor, applies the optional gestures and returns the pixels. `EditorWindowTest::DifferingPixels` grabs `x11.Image` of the given window, falling back to `child` when the window is 0, and counts mismatches at the window's precision. Both depend on fixture state: the hosted effect in one case, and the fixture's `x11` and `child` members in the other. Nothing about the rendering or the comparison itself needs the fixture.

I plan to pull each one out as a free function declared in the header. `HeadlessPanel` takes a plain vector of normalised values and sets as many parameters as the vector holds, which lets a caller pass fewer than `kParamCount` and leave the rest at defaults. The free `DifferingPixels` takes the `X11TestHost` and an explicit window. The fixture methods become thin wrappers. `PanelOf` gathers `GetParameter` for every index into a vector and delegates. The member `DifferingPixels` keeps its 0-means-child default and calls the free one with a global-scope qualifier so it doesn't recurse into itself. I prefer free functions over static members or a second fixture because the new callers probably aren't `EditorWindowTest` subclasses at all.

One edge case: a vector longer than the parameter count would be passed straight to `setParameter`, so callers have to size it sensibly. Existing tests should behave exactly as before, since the wrappers keep the same signatures and defaults. A test should confirm that `HeadlessPanel` fed the effect's values matches `PanelOf`, and that the free comparison returns zero against a window showing that panel.